A measurement run can end with exit status OK even when its output is incomplete. Examples are a failed write of the "res" file, a failed close of one of the output files, and the case where the operator (ESC) or a signal cancels the run. A cancelled run also leaves the saved heads out of step with what the hydrometeor file holds. A run whose output did not fully reach disk should end as failed, and a cancelled run should leave heads that match the files, so that a later resume starts from a consistent point.

Today cancel_run only closes the files and ends with ctx.tick.cancel_status. Bytes already appended to the hydrometeor file are never matched by a commit of the heads. The normal end in makepix always passes kExitOk, so a failed "res" write or a failed close goes unnoticed in the exit status. The cause is that these failures are only reported, not carried forward. So the run state now records them: eval.res_failed for "res" and out.close_failed for the closes. I fold both into a small output_failed helper, since it is needed at two exits. At the normal end it turns kExitOk into kExitFatal. On cancel it upgrades the status only when the cancel status is kExitOk, so a signal's own status is not overwritten. The check comes after clean_up, because the close failures are only known once the files are closed.

Before closing, cancel_run commits the heads when writer.hyd_unsynced is set, with commit_heads(ctx, true). Then what the file holds is counted. The buffer is still not written, because a cancel is not a final save. take_main_header also changes. It now only appends the buffer through net_wr_append instead of doing a full save, and the next timed save commits both files. Tests should pin down three things. A failed "res" write sets res_failed without setting close_failed. A normal end with a failed output exits with kExitFatal. A cancel after unsynced appends leaves heads that match the file length.